Preparing a report from a valid template, even one saved by KReport's own designer, fills the log with KReport warnings: "INCOMPATIBLE TYPES" for can-grow and word-wrap, and "Encountered unknown node" for every ordinary item. These are harmless. They should disappear so that real messages stand out.

Today, when `prepare` builds the `KReportPreRenderer` from the template, KReport reads every item. Two kinds of warning come out each time. The kproperty category complains that the bool can-grow and word-wrap properties receive a string, which KReport then accepts anyway. The kreport core category reports an "unknown node" for label, field, text, image, line and check, which are exactly the items its designer writes. Since the template checker will refuse any other element inside a section, these node messages always refer to items we allow. I want a scoped guard that installs a Qt message handler, drops only messages matching those exact texts and categories, and forwards everything else to the handler that was in place before. Restoring that earlier handler in the destructor keeps the guard local.

Nesting matters: a depth counter lets only the outermost guard install the handler and restore it. Copying is deleted so the counter stays balanced. A null category is never filtered. I am matching the whole message with anchored regexes so that a similar warning about another property or element still gets through. Tests should cover `isFalseAlarm` for each accepted form, for near misses such as another property, another element or the wrong category, and for a null category. They should also check that unrelated messages still reach the previous handler.